The add-photo dialog accepts any existing file as the photo, even one that is not a JPEG, such as a PNG renamed to .jpg. The problem only shows up later, when the photo is prepared. The dialog should refuse such a file at input checking. It should explain that the chosen path is not a readable JPEG photo and put focus back on the load button.

Right now `CheckInput` only knows whether the path is empty or whether `QFileInfo` says it is not a file. After that it moves on to the photo type, an empty note and notes outside GBK. A file that exists but does not decode as JPEG gets through. It is then handed to preparation in `CreatePhotoInfo`, which is too late to point the user at the right field. I am moving these checks into a shared `PhotoWorkflow::CheckPhotoInput` so the CLI refuses the same inputs. The new check belongs right after the existence check and before the type check. It should report on the path and send focus to `Btn_Load`. It should inspect the content, not the extension.

The test walks through the problems in order, fixing one at a time so the next one shows. I add a step between "gone.jpg" and the real photo. That step uses a tiny PNG written under a .jpg name, which proves the extension alone does not satisfy the check. The step expects the new message with `Btn_Load` focused. Saving the PNG is verified so the fixture cannot fail silently.